Several of the X-driven shell test fixtures each carry their own copy of the same setup and teardown. The setup checks that XTest is available on the private display, installs the shipped key table and turns any dialog into a failure rather than a hang. The teardown stops idle processing. The copies also share the same keyboard member, saved-file path, start-and-activate steps and card-form lookup. The copies have already started to drift. Each fixture should state only what is particular to it.

Today MouseX, like AltLetters, FocusKeys, TwoWindows and ListComposingX, derives from Shell. In SetUp it asserts keys.Ok(), writes QUELT_KEY_FILE as the KeycustFile, and installs a dialog observer that adds a failure and ends the dialog with IDCANCEL. Each fixture also holds its own XKeyboard keys{12}. Most hold a saved string, and some hold Text and Saved helpers. The copies have drifted: AltLetters clears the dialog observer in TearDown and MouseX does not. MouseX's Form walks Children(), casts to CQueltFrame and takes pane (0, 1) of m_wndSplitter, the same lookup AltLetters and FocusKeys inline in their start functions. I'm moving all of this into one XShell base in its own header. It provides StartActive for the start, idle-processing, activate and wait steps, and CardFormOf for the form lookup. A base class fits better than free helpers, because SetUp and TearDown are gtest overrides and keys and saved are state that the fixtures share.

For MouseX, Form simply forwards to CardFormOf, so existing call sites keep working. I drop SetUp, TearDown, keys and saved, and keep DragWatch and the mouse helpers. StartSample still uses keys.WaitIdle and saved, so the base must expose both. The base teardown should probably clear the dialog observer, the stricter of the two behaviours, so I need to check that no test relies on it staying set. The existing tests themselves pin down the behaviour. They should pass unchanged, and a dialog still has to fail a test rather than hang it.